When the aerator catalogue, the blower catalogue or the blower editor reports a problem, such as a number that is not a number or a file that cannot be written, the warning box currently belongs to the design dialog. Closing the box then brings the design dialog to the front, and the catalogue window the user was working in is left behind it. The warning should sit over the window that raised it, so that after the user dismisses it they are back where they were typing.

Today every OnMessage hook that FormCreateCatalogueDialogs and BtnEditVerdClick install simply calls ShowMessage. ShowMessage parents the QMessageBox to the design dialog when it is visible, and otherwise to its parent widget. DlgBel and DlgVerd are created with no parent window, so a box owned by the design dialog has no tie to them. When it closes, focus returns to the design dialog. The fault is the choice of parent, not the text.

The obvious alternative is to have each catalogue dialog raise its own QMessageBox. I avoid that because ShowMessage is virtual, and the tests override it to collect messages in dlg.messages. Bypassing it would break that hook. Instead, each hook calls a private ShowMessageOver(window, text). That function sets a QPointer member FMessageWindow, calls ShowMessage, and then restores the earlier value, so a nested message keeps working. ShowMessage prefers FMessageWindow when it is set and visible, and falls back to its current choice otherwise.

The QPointer covers a window that is destroyed while the box is up. The visibility check covers a catalogue that is closed, for example during FormDestroyCatalogueDialogs, where DlgBel's hook is swapped for qWarning anyway. The editor is a stack object inside BtnEditVerdClick, so capturing it by reference is fine for the length of that call. The header needs the new member, the declaration and a QPointer include. A test should use the real ShowMessage and check that the box raised by a bad number in DlgBel is parented to DlgBel.